The checker's JSON output has no version, so tools that read it cannot tell which contract they are parsing. In grading mode, the report also has nowhere to carry a file's grade. Every JSON object the checker prints should state its schema version. A grading run should be able to attach the grade to the same report object.

WriteReportJson today opens the object with "file" and goes on through the verdict, details, lexicon and explanation. Nothing in that object names a version. The file-error object built in FileError has no version either. I'll declare one integer constant for the contract version in this header, next to the writer. The report writer and the file-error writer can both emit it as the first "schema" member, so they can't drift apart. The schema file under data/schema is what documents that version.

For the grade, I'd rather not make the report writer depend on grading types. Instead I'll take an optional callback that receives the JsonWriter and appends its members just before the object closes. It defaults to empty, so existing callers stay unchanged. If the callback is not set, nothing is written. Tests should check that "schema" is present, including in file-error output. They should also check that a grading run's grade ends up inside the report object, and that a plain run has no grade member.